The outbound code keeps its shared state in free-standing globals: the node's configuration, the set of busy flags the process holds, and the nesting depth of send-all runs. The tests poke these loose names directly, and nothing shows which piece of state belongs to which part of the program. I want that state grouped by owner, so node configuration lives with the node and outbound bookkeeping lives with the outbound code. The outbound-cleaning tests should keep exactly their current behaviour and checks, only reaching the state through its new home.

Today the outbound-cleaning tests configure the run by writing to g_settings directly. The fixture sets g_settings.ArcCommand to a small script that appends the packet to the archive, and derives g_settings.ArcProgram from it with ReadProgramCommand. Individual tests flip g_settings.Ommm on, or, in the case-insensitive listing test, set it per case inside the loop. The Tuesday-aging test in OMMM mode ends by asserting that g_busy_flags is empty and that no .bsy file for 2:105/52 remains in the outbound. These are all process-wide globals with no grouping.

The need is structural, not a bug in any single test. Settings belong to the node as a whole, while the busy-flag set and the send-all depth are bookkeeping that only the outbound code owns. Keeping them as separate globals hides that ownership and makes it easy for unrelated code to reach into outbound internals. I am moving settings into a node state object, reached as g_node.settings, and the outbound bookkeeping into an outbound state object, reached as g_outbound.busy_flags and g_outbound.send_all_depth. One could instead keep the old names as references or aliases to the new fields, which would leave every test untouched, but that keeps two spellings for the same state alive and defeats the point of making ownership visible. Renaming at every use is mechanical and leaves one way to reach each value.

For this file, every change is a direct substitution: the fixture's ArcCommand and ArcProgram assignments, each Ommm toggle, and the busy-flag emptiness check. None of the values, paths, byte counts or expected log text change, so the tests should assert exactly what they asserted before. The sibling test files for sending, flow and archiving need the same substitutions, including the send_all_depth writes in the nested send-all test and the MaxArc, PktArchive, ArchivePath and OutboundPath settings. The flow tests gain includes for the node and outbound state headers; whether this file gets those declarations through the shared outbound testing header or needs its own includes still needs a look, and I will add them if the build asks.

The edge case worth care is reset between tests. Previously the fixture presumably restored g_settings and cleared g_busy_flags; now that reset has to cover the fields inside the new objects, or an Ommm flip or a leftover busy flag from one test would leak into the next. The looped test that sets Ommm per case relies on each iteration's assignment winning, which still holds. I should check that the OutboundFixture teardown resets the whole node and outbound state, not just the members it used to know about.

As for tests, no new assertion is needed here: the existing suite is the pin. The busy-flag check after aging in OMMM mode is the one that directly exercises the relocated outbound state, so it must keep passing, confirming that busy flags claimed during cleaning are released into the same set the test now inspects. If all of these tests pass with only the spelling changed, the move preserved behaviour.